The name for the instant type that timestamps, window ends and summary bounds use, UtcTime, reads like the date library's leap-second-aware UTC time. That misleads readers. It should get a name that says what it really holds, with behaviour unchanged.

The alias is date::sys_time<Microseconds>, which counts microseconds from the epoch with no leap seconds. The date library has its own utc_time that does count them, so calling ours UtcTime invites someone to mix the two or to expect leap-second handling. Renaming it to StampTime keeps it as the instant a log stamp is placed at. I keep WallTime as it is. I also keep the names AppendUtcIso8601, WriteUtcIso8601 and ToUtc, because the text they write really is a UTC ISO 8601 form.

This is a pure rename, so every use has to move with it. That covers the alias, PlacedStamp and StampPlacer::previous_, ConvertedRow, ConversionSummary's earliest and latest, and LogConverter's WindowEnd return type along with from_ and toBefore_. The formatting helpers and the tests that build times change too. I leave no compatibility alias, so a missed use fails to compile. The existing tests should pass unchanged apart from the type name.